When a save is cut short by Ctrl+C, SIGTERM, a hangup or a similar terminating signal, its temporary ".tmp" file stays beside the search's files. Each save also uses one fixed temporary name and deletes whatever already sits there. Wanted: a terminating signal during a save removes that save's temporary and still ends the process as that signal. Temporaries left by a power cut are cleared when a search takes its folder lock. Nothing that merely sits under a temporary-looking name (a folder, a link, someone else's file) is ever touched.

Today replace_file opens temporary_name(path), which is just path + ".tmp", with O_CREAT|O_EXCL|O_NOFOLLOW. If that name already exists, it unlinks it and tries once more. Nothing removes the temporary when a signal ends the process partway through the write. The Kill tests check that files stay whole and the terminal is restored, but only the full-disk one checks that no temporary is left. Saves take most of the test search's time, so a random kill usually lands inside one and leaves litter behind. The fixed name is also the reason the writer deletes whatever it finds there, since it has no other name to use.

I want a fresh name drawn on each attempt. temporary_name is no longer inline in the header: it becomes path, a dot, six random letters or digits, and ".tmp". With O_EXCL, an EEXIST means "draw again", up to 100 tries, and an existing entry is never unlinked. The harder part is removing the temporary from a signal handler. An atexit hook cannot do it, because a default-action signal never runs one. Taking a lock or allocating inside the handler is not allowed. So I use a small fixed array of slots, each holding an atomic state and a PATH_MAX name buffer. The static_assert requires those atomics to be lock-free. The handler itself only calls unlink, sigaction, raise and nanosleep.

The race is between naming a file and creating it. While create_temporary runs, I block the guarded signals on the writing thread, so a signal cannot interrupt between open and the slot being marked live. Another thread can still take the signal, though. To cover that, the slot moves from held to creating before open and to live or back to held after it, and the handler waits a bounded time while a slot reads creating. The handler also raises g_ending first. A writer that sees it refuses to create anything and reports EINTR. Because all of these accesses are sequentially consistent, either the writer sees g_ending or the handler sees creating. After a successful rename or the failure path's unlink, the slot is released.

Passing the signal on matters. guard_temporaries installs the handlers once, saving each previous action. A signal the process ignores, such as under nohup, is left ignored. When a handler that someone installs later calls ours, as the console's probably does, it keeps working. On delivery, my handler restores the previous action and re-raises, so the process still dies by that signal. Fault signals are left alone. If a name does not fit a slot, or no slot is free, the write simply goes ahead unguarded.

Random names mean crashes or power cuts can leave files the next run would never overwrite. So remove_stale_temporaries deletes, by exact name, the old path + ".tmp" files from earlier versions, then lists the folder and removes entries that is_temporary_of matches. Both steps delete regular files only, checked with fstatat and AT_SYMLINK_NOFOLLOW. This must run only while the search lock is held, and the caller still needs a look to make sure it does. The Windows side needs the same outcome: a console control handler that runs on its own thread and can use a mutex, with the temporary opened with delete sharing.

A test should kill a running search at random moments during saves with several signals. It should assert that WTERMSIG equals the signal sent and that the temporaries helper finds nothing in the folder. The existing signal test gains the same check for no temporaries. The full-disk test can no longer look for a fixed "lyapsearch.bmp.tmp"; instead it should check that no temporary of the bitmap remains.